The command-line search only does literal pattern matching, while the app's search box also offers Any spelling and Whole words. A Hebrew word written with a vav or yod more or less, or with different final letters, vowel points or punctuation, is missed, and a pattern also hits inside longer words. I want `search` to take `--any-spelling` and `--whole-words`, with the usage line and help text saying what each one does.

Right now the command table lists search as "search PATTERN [--from LESSON]", and PrintHelp says nothing about search beyond that line. The search command takes exactly a pattern plus an optional --from. It has no way to ask for the looser matching the search box offers. My plan is to take the two flags in CmdSearch with TakeFlag before the argc check, so they can appear anywhere. Each flag sets an option bit. With any spelling on, the pattern conversion keeps the vowel points and other marks, the way a paste into the box does. Without that flag, a pattern containing points should still be rejected, and the error message has to say so.

In this file the usage string grows long, so I split its description onto a second line. I also add three lines to the help body, placed before the exit codes. They say what any spelling tolerates (a vav or yod more or less, final letters, vowel points, punctuation between words) and that whole words finds only complete words. Tests should check several things: --help prints the new usage and paragraph, either flag order parses, a pointed pattern fails without --any-spelling with exit 2, and a plene or defective spelling is found with --any-spelling.